A finding's texts come from file names, tool output and stored sessions, so a single long word can reach thousands of characters. Labels then lay out the whole string, which is slow and hard to read. Each such text should be cut to a sensible length for its kind, keeping its start and ending with an ellipsis, before any label shows it.

This shell helper file offers `localizedText`, which turns a `LocalizedText` into a `QString` through `Localizer::shared().string` with no bound. The detail view has its own copy, `core`, and the issue-message listing calls the localizer inline. The fix is to route these core texts through a bounded conversion, `boundedLine` from a new BoundedQString header, which cuts to a per-kind limit such as `kNameCharacters` or `kValueCharacters`. Leaving the unbounded `localizedText` here would make it easy to bypass the bound, so I drop it from both the source and its header, along with the `Localizer` and `LocalizedText` includes. Its remaining callers still need a look, so each one moves to the bounded form.

A test should fill every text of a finding (title, technical name, consequence, reuse, uncertainty, detail rows, notes, path and evidence) with about ten thousand characters. It should then check that each label starts with the expected prefix, ends with "…", and stays within its kind's limit, and that the path tooltip does the same.